The stress test's header comments speak of a "seed" log and "seeded" customers, and the code around it uses the same word for the customers laid out before the run. "Seed" is also a random-number term here, so this is confusing. Call them the starting log and starting customers, consistently, in comments and code.

The header describes how the checker replays the seed log plus every station's log. It also describes OwnerOf as giving the owner of a seeded customer, and the replay function as taking the seed log. Elsewhere the same idea appears as seedLog parameters in PrepareRegister and PrepareSqlite, the "seed.log" file in RunSide, the `seed` lambda parameters in main, and ownSeeded and anySeeded in RunStation. RunStation also really seeds std::mt19937 and SampleMaker, so "seed" means two unrelated things side by side. I'll settle on "starting" for the customers laid out before the run and "starting log" for their log. That follows the wording already used for the run starting.

In this header only comments change. No declarations or behaviour change, so OwnerOf, AddedCode and ChangeLog keep their signatures. The other files get the matching renames. The one visible effect is the log file name, which becomes "start.log". I should check whether anything else expects "seed.log". A build plus a normal run that finds no faults is enough to confirm nothing broke.